The Loja Integrada grade statement builds its own stock columns: the quantity on hand in the exportable deposits and the quantity held by pending orders, optionally filtered by order collection. The VTEX, Tray Corp and Magento exports carry near-identical copies of the same subqueries, so any fix to how stock is computed has to be made in several places and can drift. Loja Integrada should compute stock the same way as the other platforms. Its columns, column order and row MD5 must stay as they are, and it should still send no dispatch quantity.

Right now `TLojaIntegrada::MontaSQLGrade` writes two correlated subqueries inline after BARRA. The first, QUANTIDADE, sums PA_ITEN.QUANTIDADE for the row's code, colour and size across the deposits listed by `exportaveis.Depositos()`. The second, QTDE_PEND, sums positive PED_ITEN.QTDE joined to PEDIDO. When `colecaoPedido` is non-empty it adds `PEDIDO.COLECAO = :COLECAO_PEDIDO`, and that parameter is bound at the end after `exportaveis.Liga(query)`. Both subqueries are wrapped in COALESCE so they return 0 and never null.

The same block appears almost verbatim in the VTEX and Magento product statements. Tray Corp has a variant that also emits QTDE_EXPEDICAO from PEDIDO3. That repetition is the real problem. The stock columns are one rule, and each platform keeps its own copy of the text and of the parameter binding. I am moving all of these statements to the shared stock-columns builder in the platform kit, `plataformas::ColunasEstoque`. The caller gives it a table-name resolver (here `DBLocal`), the deposit list, whether to filter by collection and the collection value, and whether to include dispatch. It then both appends the SQL (`Adiciona`) and binds its own parameters (`Liga`).

I considered a smaller fix inside this one file, such as a local helper, but that would leave the four copies free to drift. The builder's shape covers the Tray Corp case through a dispatch option, so one type can serve every platform. For Loja Integrada I set `.expedicao = false` because this statement has never sent a dispatch column. Adding one would change the column list and therefore every row's MD5. That would look like a mass change to the store.

The details that matter for the MD5 are column names and order. QUANTIDADE and QTDE_PEND must come out in the same place, between BARRA and the ID_ECOM subquery. I need to check that the builder emits them in that order with those aliases. I also need to check that it keeps the COALESCE-to-zero behaviour, since a null where a 0 used to be would also change the hash. The old text ended QTDE_PEND with a trailing comma. The builder presumably does not, so I add `", "` myself right after `Adiciona`.

The collection test also has to stay the same. This file uses `!colecaoPedido.empty()` without trimming, while VTEX, Tray Corp and Magento trim first. I keep the untrimmed check here so a whitespace-only collection behaves as before. The `depositos` local goes away because `Depositos()` now feeds the builder directly. The manual `ParamByName("COLECAO_PEDIDO")` call is replaced by `estoque.Liga(query)` after `exportaveis.Liga(query)`. `Liga` should bind only the parameters it actually emitted, so that with no collection there is no unbound parameter.

A test should build the grade statement with and without a collection. It should assert that QUANTIDADE and QTDE_PEND appear right after BARRA and before the ID_ECOM column, that no QTDE_EXPEDICAO column appears, and that the deposit list shows up in the stock filter. It should check that the collection filter and its bound value are present only when a collection is given. Ideally it would also compare the resulting rows against the previous output on a fixed dataset to confirm the MD5 values do not move.